An edited Latin-1 note of the day can come back as different letters. It is saved in Latin-1, but each read picks the encoding anew. A Latin-1 letter followed by a typed one can form valid UTF-8 (for example "PER\xDA" and a typed no-break space), so the next read shows other text. An edited note should always read back exactly as it was typed, and an untouched note should keep its bytes.

Today NoteBytes writes a note back in the encoding it was read in. It switches to UTF-8 only when some character lies beyond Latin-1. The fuzz target checks two things: an untouched note's NoteBytes equals its original bytes with CR LF folded to LF, and NoteText of NoteBytes(text + typed) gives back text + typed. The second check is wrong for Latin-1. NoteText tries UTF-8 first, so Latin-1 bytes that happen to be valid UTF-8 are read as UTF-8. I could add a rule that checks whether the Latin-1 bytes would pass as UTF-8 and falls back to UTF-8 when they do. Writing edited notes as UTF-8 every time is simpler and always correct. Untouched notes are never written, since WriteNote compares against the saved text, so they keep their bytes without any help from this code. The form then no longer needs to track the encoding.

In the fuzzer, the untouched check becomes a check on reading: the shown text, encoded back in the encoding NoteText reported, must equal the bytes with CR LF collapsed. The edit check writes text + typed through the new UTF-8 writer and reads it back, passing nullptr for the encoding. The existing skip for a CR before an LF stays, because that pair reads back as one line end. The file comment needs rewording to match, and QByteArray needs its include.